The marking step in the outbox journal code is called "settle", which doesn't say what it does: it marks the records whose outbox files have been published. The word also collides with the run journal's own settling elsewhere. The step should be renamed to say what it does, with no change in behaviour.

Today `SentMarks::settle()` forwards to `PendingMarks::settle(outbox_, …)`. That call walks the pending keys oldest first while `writer.published(...)` holds. For each key it calls `set_mark`, counts `marked_` and collects the failures. `finish()` calls it before `drop()` and `flush_point()`. The operation is really "mark what is published". "Settle" also probably reads like the run journal's settling (the `settle_more` callback in `StockRun::open`), so a reader cannot tell the two apart.

I'll rename it to `mark_published()` on both classes and leave the bodies alone. `finish()` calls it, and so do the header comments. `SalesPass` and `HistoryPass` have local lambdas named `settle` that wrap it, and I'll rename those too so the call sites read the same. The outbox tests only need the rename. Their expectations stay as they are, such as two keys given back after `close()`, nothing marked when the first file fails, and `drop()` counts, which pins down that behaviour has not moved.